The 500-picture patch verification benchmark reports whether the check was clean, how many pictures changed and how many data lines there were. It does not show how many changed pictures ended up relocated into the new free space. That number is needed to spot regressions in placement behaviour alongside the timing.

BM_VerifyPatch500 runs the verification, then sets the "clean", "pictures" and "data_lines" counters from the check result. Each entry in check.changed is a ChangedPicture with a dataOffset. A picture that was moved lands at or above kNewSGoldFreeSpaceStart, so counting entries whose dataOffset is >= that constant gives the relocated total without touching the verifier. I'll do that with std::count_if over check.changed, cast to double, and add <algorithm> to the includes. The boundary is inclusive because the start of the free region is itself a relocated position.

I'm not adding a new field to the check result just for the benchmark. The count comes from data already exposed, so the benchmark stays a read-only observer. The counter is computed once after the timed loop from the final check, like the others, and adds nothing to the timing. A sanity check is that "relocated" never exceeds "pictures".